The series panel and the result charts each define their own copies of the same chart colours: silver, lime and orange, with identical RGB values. If someone retunes the palette in one place, the other silently drifts, and the series chart no longer matches the analysis and spectrum charts it sits beside. We want the shared chart colours to be defined once and used by both the series panel and the result charts, so every chart in the app draws with one consistent palette. The rendered colours themselves should not change.

Right now the series panel's anonymous namespace declares kSilver (0xC0,0xC0,0xC0), kLime (0x00,0xFF,0x00) and kOrange (0xFF,0x80,0x00), next to kRed. The result charts file declares the same three with the same values, beside its own kChartBackground, kAxisRectBackground and kCyan. The series panel uses orange for the right-hand axis (yAxis2) styling and the dashed second graph, lime for the main line and disc points, and silver for the error bars. The result charts use silver for axes, legend text, the residual zero line and mark labels, orange for the residual impulses and baseline, and lime for the analysis crosses. Nothing ties the two copies together. That invites drift, and it is the whole problem.

My plan is a small shared header, app/chart_colours.h, that both files include. It holds the three common colours under names with a kChart prefix. I prefix them because both files have other file-local constants in anonymous namespaces, and a bare kSilver in a shared header would collide or confuse readers about which one is in scope. I am only moving the colours that are really duplicated. kRed stays local to the series panel, and kCyan and the background colours stay local to the result charts, because each is used in only one file. Moving them would widen the header for no benefit. The values must be copied exactly, so no chart changes its appearance. Since these are QColor constants in a header, they need internal linkage or inline definitions to avoid duplicate-symbol errors. Either const at namespace scope or inline const works.

After that it is a mechanical rename at every use site in both files. The compiler will catch any use I miss, because the old local names will be gone. Other files that still define their own silver, lime or orange should probably get a look too. I will leave them for now unless they live next to these charts.

Because the colours should not change, the useful check is visual. The screenshot harness that grabs widgets is a good fit, and I am also renaming its pair-inspector output file to line-pair-curves.png so the name matches what it shows. The images before and after should match pixel for pixel. A unit test could also assert the RGB values of kChartSilver, kChartLime and kChartOrange, which would lock the palette down.